The conversion step's per-epoch entry point on the converter is now called convert_epoch, and the read_and_convert benchmark still uses the old name. It should build again and keep timing the same read-then-convert-to-NED_NED_HPR path, with its header comment naming the right call.

In BM_read_and_convert the timed loop calls reader.read_epoch(&raw), then converter.convert_trajectory_epoch(raw, ned), counting epochs. It also records heap allocations made inside the loop as allocs_in_loop. The header comment that describes read_and_convert names the same method. The converter's conversion method is being renamed to convert_epoch. This belongs to a wider cleanup in which frames become a typed frame_code instead of free strings. For example, check_metadata now compares against frame_code::LPH_ENU_HPR rather than upper-casing a string. With that rename, the benchmark call no longer matches.

I could keep the old name as a forwarding alias. That would leave two names for one operation, so I would rather update the callers. Here that means the loop call and the comment, so both name the same thing. Other callers of the old name elsewhere in the project probably need the same update and still need a look. The benchmark's value lies in allocs_in_loop and epochs per second. A check should confirm that the benchmark builds and runs, and that the loop still reports the same allocation count per epoch as before, so the rename has not changed what is measured.